When a task writes a volume inside a disk, the disk is locked shared, and the boot repair then writes that disk's partition table. The disk's writer only skips taking its own lock when the task holds an exclusive lock. Under a shared lock it tries a second lock on another descriptor, and that conflicts with the task's own lock, so the boot repair fails. The disk's writer should work under either kind of lock.

Today ProcessHoldsExclusiveLock looks up the registry entry for the path's key and returns true only when its mode is LockMode::kExclusive. FileBlockDevice asks this when it opens for writing. If the answer is true, it keeps the descriptor as lockFd_ and returns. Otherwise it goes on to take its own advisory lock. When a task writes a volume, it probably holds the whole disk with a shared lock, so the boot repair's disk writer reaches that second lock and collides with the lock its own process already holds.

What matters is whether any task of this process holds the path, not which mode it holds. Another process cannot hold a conflicting lock at the same time. So I rename the function to ProcessHoldsTaskLock and have it return Registry().contains(key). I will update its header comment and the writer's comment to match.

All other callers of the old name need a check. A test should open a disk writer while the task holds a shared lock on the disk, and again while it holds an exclusive one, and both opens should succeed. It should also check that when no task holds the path, the writer still takes its own lock.